The main window speaks only English. The Best, Score and Next captions, the six buttons (New, Top 10, Options, About, Help, Exit), the "Next what?" notice that stands in for the hidden preview, and the start picture's tooltip are all fixed English strings. The "Click to play!" invitation is painted into the start picture itself, so a translator cannot reach it either. Players using another language should see all of these in their own language, the start picture included, while English players keep exactly the pictures they have today.

Today TfrmLines::CreateControls builds every visible caption from literals. The three caption labels take QStringLiteral text. The buttons come from a local table of const char* captions, turned into text with QString::fromLatin1. The expert-mode panel gets QStringLiteral("Next what?"), and the start image gets its tooltip the same way. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and an installed translator changes nothing. The same work is going on in the statistics, settings and menu code, and the main window is the most visible piece still left.

Most of the fix is mechanical: wrap the strings in tr(). The button table needs more thought, because its captions are plain char pointers read inside a loop, and tr() on a variable gives lupdate nothing to extract. I mark each entry with QT_TR_NOOP and call tr(button.Caption) in the loop. Inside a TfrmLines member function the context for both is TfrmLines, so the extracted source text and the runtime lookup match. I could have built a QString table directly from tr() calls, but the table also holds object names and tops, and keeping it as one plain struct is simpler. Switching from fromLatin1 to tr also means non-Latin translations come through intact, and translators keep the ampersand for the accelerator key.

The start picture is the awkward part. The prebuilt images returned by StartPictureAt(ArtSize) have the English invitation painted into them. So I take the translated invitation with tr("Click to play!"). If it equals StartInvitation from StartPicture.h, I keep using the prebuilt picture. That covers English and any language that leaves the string untranslated, so nothing changes for them. Otherwise I render a fresh image with RenderStartPicture at PixelScale(ArtSize) and the translated text. Then I set its device pixel ratio to ArtSize.DevicePixelRatio, so on a dense screen it shows at the same logical size as the prebuilt picture. I could always render and skip the prebuilt images, but the English path would then lose the tuned artwork and pay a rendering cost for no gain.

Translator comments matter here because the strings are short and lack context. The invitation sits on a small green button, so the comment asks for about 16 letters at most. RenderStartPicture probably does not shrink or wrap longer text, and that still needs a look. "Next what?" is a joke that only makes sense when you know it replaces the preview of the coming balls, so its comment explains that and asks for brevity. The panel is 150 pixels wide, and the captions and buttons also have fixed geometry, so long translations may clip. That is left to translators.

Other things to check: the comparison with StartInvitation assumes that constant holds exactly the English source text of "Click to play!". If either one changes alone, English players would silently get a freshly rendered picture instead of the prebuilt one. The sound-effect names in the settings dialog take tr() directly in the loop's list instead, and the Size submenu in the main menu is still a literal, probably to be handled later.

A test should pin down three things. With no translator installed, every caption on the main window equals its English text and the start picture is the prebuilt one. With a translator that supplies a different invitation, the picture is a freshly rendered image whose device pixel ratio and logical size match the prebuilt one. The button captions go through the table's marked strings, so a test translation that replaces "&New" shows up on btnNew.